The daemon's screenshot scan on each wake-up does nothing today, so screenshots taken in the game never turn into lookups while the daemon runs. It should scan every client's screenshot folder in the game folder on each wake-up and ignore pictures from before the daemon started. When the set of pictures it could not read yet changes, the file watcher should start following the new set.

Right now scanScreenshots is an empty function that only takes a Daemon. The Daemon declares its lookups pointer against an older type called Lookups, which no longer matches LookupRequests, and nothing ever creates it. I want the screenshot header to declare a single entry point that takes the Daemon, which means a forward declaration of Daemon there. Its body calls LookupRequests::open with the folders from screenshotFolders(installs(gameFolder(d))). It then compares the daemon's unread list with the one on the lookups object while holding d.mu. It calls rewatch only if the two differ, and it calls it after releasing the lock, because rewatch should not run under the mutex.

Other things have to change with it. The Daemon constructor creates the LookupRequests and sets since to the current time, so screenshots already on disk are not handled as new lookups. The forward declaration in the daemon header is renamed to match. A test should check three things: a picture older than the start is ignored, and rewatch fires exactly once when the unread set changes and not again when the set stays the same.